Tab orders read from form text are only put right for children of a windowed control. Windowed controls sitting directly on a form or other non-windowed parent keep wrong or clashing orders. Stored orders should apply on any parent and write back identically.

Today FixupTabList copies FWinControls, static_casts each entry to TWinControl and places it into a slot list by its stored FTabOrder. An order out of range is ignored, and when two are equal the later one wins. The logic only works through a TWinControl's own list, so a parent that is just an fmx::TFmxObject, probably the form, has no way to reuse it. I want the slotting logic in a member that takes any fmx::TFmxObject parent, and FixupTabList simply calls it on itself.

That member builds its list by walking Parent.Children(i) and keeping only what dynamic_casts to TWinControl, so non-windowed children in between are skipped. I need to check that this walk gives the same set and order as FWinControls, because the remaining slotting code depends on it. The form side still needs a look to call this after loading. A test should read a form text whose controls carry TabOrder values, including a duplicate and an out-of-range one. It should then check the resulting order and confirm that writing it back reads the same again.